A caption-less panel that drags itself while the left button is held (like the tool panel) does not follow the pointer on the desktop. It stalls after the first step or lands in the wrong place, so the panel cannot be moved. A separate problem appears when there is no window manager: after the layer activates another window, for example when a message box closes and its owner becomes active again, the desktop keyboard focus stays where it was, and typing does not reach the active window. Both should behave as they do on Windows.

Today the presenter only sends pointer moves to the layer from SDL_MOUSEMOTION. `HandleEvent` first sees the raw X event through SDL_SYSWMEVENT and records the root coordinates in `p->root` when `PointerEventOnScreen` says it is a pointer event. The SDL motion that follows then uses those coordinates in `PointerAt`, or falls back to the rect the window was last shown at. The trouble is that SDL drops a motion whose window-relative position has not changed. A panel that repositions itself under the pointer keeps the grabbed spot fixed in its own client area, which is exactly such a motion. The layer never hears the move, so the panel's WM_MOUSEMOVE handler never runs again, and the drag stops.

The X MotionNotify does arrive, and it carries `x_root`/`y_root`. So I'll have `PointerEventOnScreen` also report whether the event was a motion, and inject the move straight from the syswm branch. That way the layer gets every move on the screen. If SDL then also delivers its own motion for the same X event, it must not be sent a second time. A `moveSent` flag set in the syswm branch and checked in the SDL_MOUSEMOTION case handles that, and the case clears both `rootKnown` and `moveSent` whether or not it sent anything. Non-pointer events and button events clear it too, so a stale flag never swallows a later genuine SDL motion. I prefer this to trying to talk SDL into keeping duplicate positions: the X event is already in hand, and it is the only source that knows the screen position once the window has moved.

The fallback in `PointerAt` has a similar staleness problem. The rect in `p->shown` is where the presenter last placed the window, which can lag behind reality. It is better to ask SDL for the window's current position via `SDL_GetWindowPosition`. `PointerAt` then takes the window id, and `WindowOf` no longer needs to return the rect, which simplifies both call sites.

For focus: with a window manager, the manager decides who gets the keyboard. On a bare server, nobody does except the program itself. So after each pass of the run loop I'll compare `GetForegroundWindow()` with the last one the desktop focus followed. If it changed and the window is shown and not minimized, I'll call `SDL_SetWindowInputFocus`, but only when it is not a popup and `HasWindowManager` is false. For a minimized or not-yet-shown window I deliberately do not record it as followed, so the check retries once it appears. Popups are left alone, probably because taking focus would disturb menus and the like; that choice is worth confirming against how `Popup` is used elsewhere.

The dropped-motion case also depends on the SDL motion arriving right after its syswm event. If SDL drops it entirely, `moveSent` simply stays set until the next non-motion event resets it, which is harmless. If the X event is an EnterNotify or a button event, `motion` is false, nothing is injected early, and the old path is used.

The test should build a WS_POPUP tool window whose procedure captures on button down and calls SetWindowPos on each WM_MOUSEMOVE so the grab point stays fixed. It then drives pointer moves with xdotool and checks the desktop position after each step, including a few moves after the release, where the panel must stay put. For focus, the test should close a dialog and type into the owner's edit box, checking its text. A small `EditHolds` helper will let that test and the existing typing check share the wait on the edit box text.